Extraction and testing trust an entry's name too much. Any entry whose name part is empty is treated as a folder, so a damaged header that loses the name hides real data from a test, and the archive passes. Entries with an unsupported compression method are reported as bad CRCs, as if their data were damaged, when the real problem is the method. Callers also have no way to check whether the password fits an encrypted entry without reading all of its data. Tests should find nameless data, report unsupported methods as unsupported, and allow a quick password check.

Right now `TZipEntryExtractor::Extract` sends any entry whose `EntryName()` is empty to `ExtractFolder` and returns. A damaged central header can leave an entry with data but no name, and that data is never decoded or CRC-checked. I want a folder to mean no name part and no data: an empty name, an uncompressed size of 0 and a CRC32 of 0. I'm adding a free function, `IsFolderEntry`, for that test and declaring it in the header so other code judges folders the same way. A nameless entry that has data then goes down the normal path, so a test reads it and checks it.

Extracting to files is different. A nameless entry has nowhere to be written. The existing guard already skips with `srCreateError` when the target is files, the name is still the default, and there is no default target. I'm extending it so an empty entry name also skips when the name is still the default. If `OnStartUnZip` supplied a different name, the entry is written as usual. Stream, memory and test targets keep reading the data.

For an unsupported compression method, the code shows the `ZS_UnknownMethod` message when not testing, then raises `OnBadCRC` with a computed CRC of 0 and decrements `run.chosenCount` by hand. That misreports the entry as damaged data. I'm adding `srUnknownMethod` to `TSkipReason` and routing the entry through `Fail`. `Fail` probably raises the skip event and leaves the entry uncounted the same way other failures do, but I still need to check that it covers the count. The message for non-test runs stays as it is.

Last, I'm adding `PasswordPasses` for a password check that touches only the cipher header. It reads the local header for the disk, data start and DOS time, builds a `TEntryDecoder`, and for each form from `ZipPasswordForms(m_reader.Password)` seeks back to the data start and calls `CheckPassword`. Passed returns true. Failed tries the next form. Truncated calls `PrematureEnd()`, which probably throws. I should confirm that, because the case otherwise falls into the Failed branch. The component also declares a public `EntryPasswordPasses` that should wrap this. Tests should cover:
- a folder entry that is still treated as a folder;
- a nameless entry with corrupt data that a test now fails;
- a nameless entry extracted to files that is skipped with `srCreateError`;
- an unsupported method reported as `srUnknownMethod`, not as a bad CRC;
- the right password, the wrong password, and a truncated cipher header.